Error messages still copy file paths and other user-supplied text to the terminal exactly as given. A name holding a newline, an escape sequence or other control bytes can break a message across lines, fake a second line or change the terminal's state. The config reader already escapes a few of these values, but in JSON form and not everywhere. Every message that echoes a path or similar untrusted text should show it in one consistent, printable form, across the config reader and the other commands that report on files. Ordinary paths should read as they do now.

The config reader treats echoed text in three different ways. In AddFlags, a key that is not absolute is shown through nlohmann::json(path).dump(). The same key goes out raw in both "must be a list of strings" messages. An unknown flag is shown with token.dump(). The dirs entry holding a NUL is printed with dir.dump(-1, ' ', true). ReadConfigurationFrom puts error.what() raw into its message, and that text can carry bytes from the input or a file name. ReadConfiguration names the config file raw when it cannot open it. So a hostile or careless key or file name can put control bytes straight into the output.

I want one shared rendering, the same one the other commands will use for their paths, not JSON dumping spread into more places. JSON dump gives a double-quoted, JSON-escaped string that looks unlike every other message. It also throws on invalid UTF-8 by default. In AddConfiguration that throw lands in the nlohmann exception handler, so the user gets a generic config error in place of the NUL message meant for them. The shared helper takes plain strings. The unknown token can be read with get<std::string>() because is_string() was just checked. I put single quotes around the rendered value in the not-absolute and unknown-flag messages. They stand in for the JSON double quotes, so an empty key still shows up as ''. The exception texts are rendered too, because I cannot be sure what they contain.

The same treatment goes to the metrics check, the root directory check, the serial file reader, the digester's errors, the libmagic error text (which names the file as it was given), the diff reader's errors and warnx lines, and the sign messages. The helper's header has to exist in common before any of these include it.

Tests should cover these cases. A flags key with a newline or ESC byte gives a single-line message with the byte escaped. An empty key shows as ''. An unknown flag with control characters is escaped. A dirs entry with a NUL reaches the NUL message, not a generic error. An explicit config path with odd bytes that cannot be opened is named printably. Plain ASCII paths come out unchanged.